When the database connection fails, the dialog squeezes the cause onto one 12-pixel line in a tiny font, collapsed with simplified(). Longer driver messages, paths or multi-line timeouts get cut off, and the full text is only reachable through a tooltip or by selecting it. Administrators need the whole cause, wrapped and readable, plus guidance on where the connection parameters are stored and how to set them. The dialog should grow to fit this, and the hidden parameter group should still open below it. While I'm here, the group's field labels should line up with their boxes.

Today the constructor fixes the dialog at 483 by 105 and puts lbError, a QLabel with an 11-pixel font, at (24, 93), 451 wide and 12 high, into the last strip under the red lines. Its text is failure.simplified(), so line breaks become spaces. Anything past the right edge is simply clipped. The full text lives only in the tooltip, or in a selection copied blind. The cause of the problem is the design: one fixed line can't show a multi-line FreeTDS timeout or a long database file path. There's also no hint of what to do about the failure.

I want the failure in a read-only QTextEdit, edError, with no frame and a transparent background so it reads like text rather than an input. It gets WrapAtWordBoundaryOrAnywhere so a path with no blanks still breaks instead of running past the edge. It keeps the failure's own line breaks, with only trimmed() at the ends. A label could word-wrap, but it can't break inside a long unbroken token, and a text edit gives free selection and scrolling. Below it goes lbAdvice, a word-wrapped, selectable navy label with setup advice. The tests expect the advice to mention the 修改数据库连接参数 button, the --source option and the store's file path. Building that text needs a look where it is produced.

Sizing is the fiddly part. The edit wraps at its viewport's width, so I first give it the final width with a height of 1, set the document's text width to the viewport width, and then read the document height. I round it up and add twice the frame width. I cap it at 160, which is roughly ten lines; anything longer scrolls rather than pushing the dialog off screen. The advice then sits 4 pixels below the edit, sized with heightForWidth. A new showFailure returns how much taller than 105 the dialog must be: the advice's bottom plus 8, minus 105. With an empty failure it returns 0 and hides both widgets. The existing test that expects 483 by 105 with no failure still holds.

That extra height, kept in extra_, has to reach everything below the explanation. setFixedSize now runs after showFailure, with 105 plus extra_. grbBox moves from y 112 to 112 plus extra_. btModClick sets the fixed height to 261 plus extra_, minus the frame. If I forget that last step, opening the parameter group would cut it off at the old height. The buttons btMod and btExit stay where they are, beside the red lines.

Separately, rightAlignedLabel currently puts a label's top at the given y with its right edge exactly at `right`, so the text touches the edit box and sits low. I'll pass the edit box's top instead. Assuming the boxes are 20 pixels high, I centre the label on that and leave a 4-pixel gap to the right edge. The tops become 16, 40 and 64 rather than 24, 48 and 72. Those are probably the edits' own tops, but I should confirm against their geometry.

The test should use several failures: a unixODBC message, a multi-line Chinese and FreeTDS timeout, and a long blank-free path. For each one, after the dialog is exposed, it should check three things. First, edError holds the failure exactly, is visible and is read-only. Second, edError sits at or below y 96 and within the dialog's width, with the document's ideal width within the viewport and its height within the edit's, so no vertical scroll bar shows. Third, lbAdvice carries the advice and sits below the edit. The no-failure test should check that both new widgets are hidden.